The BibleRef wrapper source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Many short accessors, loaders and version getters are squeezed onto a single line. Guard clauses put the `if` and its statement on one line. Wrapped parameter lists are aligned to the opening parenthesis. Other sources in the engine and documents code are being brought to one house style, and this file should match them so that it reads consistently and stops producing formatting noise. Behaviour must not change at all.

The file is the Qt-facing wrapper around cBibleRef. It holds a unique_ptr to a cBibleRef. It forwards table loading and version queries to cBibleRefTables, and exposes spelling, parsing, mapping and category accessors. Its logic is fine. The problem is layout. Nearly every function here opens its body brace on the signature line. Many one-statement functions sit entirely on one line: the loaders, the version getters, fullSpelling, bookSpelling, chapterSpelling, verseSpelling, isValid, bibleKey, endBibleKey, numRanges, detailedCategory and generalCategory. Early returns like `if (!bibleRef_) return false;` are written inline. The project style I'm matching puts the function-body brace on its own line. It puts the body of a single-statement `if` on the next line, indented. When a call or signature overflows, it breaks either right after the opening parenthesis or after an earlier argument, and indents the remaining arguments one level, instead of aligning them under the parenthesis.

This is a whitespace-only reformat, so the rule I'm holding myself to is that no token changes. The copy constructor and copy assignment still deep-copy via make_unique when the source has a cBibleRef, and otherwise leave it null. The self-check in operator= stays. appendBibleRef still copies `other` into a local cBibleRef before iterating, which is what makes appending a reference to itself work; that comment has to survive intact. The numeric flag constants in spellingUsingAbbreviatedBookName and the spelling helpers (0x2, 0x3, 0x22, 0x23, 0x10, 0x40, 0x1003, 0x2002, 0x4002) must come through unchanged. So must the sentinel checks in isBookOnly against -1 and -2, and the fallback returns of 0, 255 and kLanguageEnglish.

I could hand-edit only the worst offenders. The other sources being reformatted alongside this one show the same treatment applied wholesale, though, so I'll apply the same treatment to this whole file. A partial pass would leave it half in one style and half in another. Where a signature exceeds the line width, as with spellingUsingAbbreviatedBookName and the addCustomTranslation forwarding call, I'll break after the open parenthesis and put all the arguments on one indented continuation line. That matches how numberField and concordanceLookup are being wrapped elsewhere.

The `for` loop in appendBibleRef has a single-statement body. I'll move that body onto its own indented line too, without adding braces, to stay consistent with the `if` handling. Multi-statement blocks that already use braces, like the loop in arrayOfRefsFromRanges and the `bible:` prefix branch in parse, keep their braces on the same line as the control statement. Only function bodies get the brace on its own line.

Nothing else needs to change because of this file. The header declarations, the cBibleRefTables loaders and the callers are unaffected, since no signature, name or include changes. The other sources touched at the same time are the same kind of reformat and don't depend on this one.

For verification, the meaningful check is that the build is unchanged and the existing reference tests still pass untouched. The behaviours worth keeping pinned are these:
- copying and assigning preserve an independent range list
- appending a reference to itself doubles its ranges rather than looping
- parse accepts a `bible:` link
- isBookOnly handles one-chapter books
- the spelling variants return the same strings for the same flags

Comparing the file before and after with whitespace ignored should show no differences at all, and that is the real proof this is purely cosmetic.